When the motion search refines a whole-sample vector to half-sample precision, it computes the SAD at the left, right, above and below neighbours as four separate calls. Each call reloads the same reference lines and the same block. This refinement step is hot, so we want one kernel entry that returns all four distances in a single pass.

Today the kernel table has a sad slot, and the SSE2 and AVX2 versions take one half-sample position at a time. A cross of four half-sample candidates around a whole-sample point therefore costs four full passes. Each pass loads the centre lines, the neighbouring column or line and the block again. I am adding a sad_half_cross slot that fills sads[4] in the order left, right, above, below. Left is the horizontal average starting one column to the left (ref - 1). Right is the horizontal average at ref. Above is the vertical average starting one line up (ref - lx). Below is the vertical average at ref. The function therefore reads one column and one line outside the block on each side.

This header needs prototypes for sad_half_cross_sse2 and sad_half_cross_avx2. The SSE2 version can simply make four sad_sse2 calls with limit 0, so it returns full sums. The AVX2 version works two lines at a time, so it falls back to SSE2 for odd h. The install functions wire both versions in. A test should compare both kernels with the reference for even and odd heights and for each of the four outputs. That pins down the order and the ref - 1 and ref - lx offsets.